A damaged or hostile archive can make the file layer allocate and unpack far more than the kit will ever accept. The table block is read whole into memory with no size cap, and a packed member is unpacked in full as soon as it is opened. Because a file can be sparse, its on-disk size does not limit either of these. The kit already refuses any file over its asset size limit. Archive members and table blocks should be held to that same limit, so an oversized member costs no memory or time before the kit refuses it.

Today openArchiveFile accepts the header when five things hold: the version is supported, the table block ends inside the file, the data offset is inside the file, the file table offset lies in the block, and the root directory record fits in the block. Nothing caps tableSize itself, and the whole block is read into memory. archiveFileOpen is similar for members. A stored member only has to lie in the file. A packed member has to lie in the file and have a dataSize no larger than what its block could expand to. After that, a block of packedSize bytes and a buffer of dataSize bytes are allocated and decoded straight away. The only bound on any of these numbers is the file's size, and a sparse file can claim gigabytes while occupying almost nothing on disk. A small block of long back-references can also decode to hundreds of megabytes.

The kit already rejects anything above MAX_ASSET_BYTES, which is 256 MB. That constant currently lives privately in the kit's source, so the archive code cannot see it. I will move it into platform/file_functions.h, next to the other shared file-table declarations, and include that header here. I will also cast it once to a uint64_t ASSET_LIMIT so it compares cleanly with the unsigned sizes. Using the kit's own figure keeps a single definition of "too large" instead of two that could drift apart.

For the table block, the fix is one more condition in the header check: tableSize must not exceed ASSET_LIMIT. An archive that fails it does not open at all, the same as any other bad header. The comment there should say why the file size alone bounds nothing.

Members need more thought. The obvious move is to return -1 from archiveFileOpen when a member is too big. I would rather have the open succeed and report the stated size. The kit then refuses the file by its size, through its usual path, and nothing gets allocated for it. That probably keeps the kit's diagnosis the same for oversized archive members and oversized plain files, instead of the member looking missing. So ArchiveFile gets a tooLarge flag. It is set when dataSize exceeds the limit, or when a packed member's packedSize does. A tiny member inside a huge block would otherwise still allocate the block. An oversized member leaves archiveFileOpen on the same early path as a stored one, with no decode. archiveFileRead then sets atEnd and returns 0 at once, so a reader looping until end of file stops. The limit is compared with ">", so a member of exactly ASSET_LIMIT bytes is still read.

While I am in archiveFileOpen, I will fold the stored and packed range checks into one "fits" test ahead of the size check. That way a member whose ranges fall outside the file is still rejected with -1 before tooLarge is considered, and the later comment only has to cover the exact-size decode. archiveFileSeek and archiveFileTell on a tooLarge member still need a look. Seek works on position and dataSize, and reads must stay empty whatever the position is. The header comment on archiveFileOpen should describe this behaviour.

The tests should build real hostile inputs. One is a packed block that genuinely decodes to 512 MB of zeros, made from one literal followed by maximum-length matches at distance 1. Others state a large size and use truncate to grow the file sparsely up to what the member or block claims. The cases should cover packed and stored members, and a block claim larger than the block's real size. Each should check that the open succeeds, that the size is reported, that reads return nothing, and, using getrusage, that peak resident memory does not jump by the stated size. A member just under the limit should still read normally, and an oversized tableSize should make the archive fail to open.